The quarter-dispatch mapping report window accepts any text in its SIF field and in the observation memo. It then runs the report with them anyway. A SIF with letters or stray SQL goes on to the queries, and an observation far longer than the report can print goes on too. The run should instead stop before any query, with a warning that says what to change and the focus on the field at fault. Printing should also tell the user up front when there is no printer, and should report a print that fails instead of passing over it silently.

Right now PrepararRelatorio reads the traceability reference, checks the slaughter dates, restores the queries, adjusts the columns and goes on from there. The date check can stop the run. It does that with forms::showWarning, putting focus on the date edit, and then forms::abortSilently. Nothing looks at EdtSIF or edtObservacao. Whatever text is in them flows into the query binding and into ppRelatorioBeforePrint, which sets the memo lines from the raw observation. The report side has its own private helpers for blank detection and line splitting, and nothing checks length. imprimir calls reportengine::printWithDialog and ignores what it returns.

I'll add conferirSifEObservacao right after conferirDatasDeAbate, before restaurarConsultas, so the refusal happens ahead of any query. It follows the date check's pattern: a warning, focus on the offending field, a silent abort. The rules live in R14Sif::Recusa and R14Observacao::Recusa, each of which returns an empty string when the value is acceptable. Keeping them there means the command-line report tool can refuse the same SIF with the same wording, and the band handler can use R14Observacao's EmBranco and Linhas instead of its private SoBrancos and Linhas. I'll walk the two checks as a small list of (refusal, widget) pairs so that the first refusal stops the run. The observation is read with toPlainText, so controls/Memo.h has to be included. The header declaration and the PrepararRelatorio comment need updating too.

For printing, printWithDialog now returns a PrintOutcome instead of OutputResult. I pass it to forms::tellPrintFailure. Before the background pagination starts, forms::noticeWhenNoPrinter gives the information message, so the user learns only a file can be written before waiting for the pages. The preview's print button should get the same treatment, and it bails out first when the viewer cannot print.

Tests should pin down several things. A SIF with a letter, a SIF holding SQL, and a SIF of ten digits each get a warning beginning with the "SIF Origem" text, and focus lands on EdtSIF. A megabyte observation is refused with its character count against the 4.000 limit, and one of 51 lines against 50; focus goes to edtObservacao. None of these cases opens a dialog, and cds_Relatorio stays inactive. After that, valid values must still preview, including an observation made of control characters and a single overlong word. The existing print test now expects exactly one information message saying there is no printer. The tool test should refuse a quoted SQL SIF with exit status 2 and write nothing.